On screens that are not at 96 DPI (the large-font case), the workspace window only shrinks button fonts by a point; buttons, picture boxes, labels and the first-run tips panel keep their full size and position, so the layout does not match the program's scaled design. Every such control should be scaled once by the screen scale factors, with fonts stepped down.

Today `Form_Load` handles `gblnLargeFont` by lowering the point size of every `QPushButton`. It assumes Qt's device-independent pixels cover the geometry, and it gives the tips label a 9-point font instead of 10. Nothing uses `gdblScaleX`/`gdblScaleY`, so sizes and positions never change. I want a single `ScaleControls` pass, called from `Form_Load`. It scales buttons in all four dimensions and steps their font down, scales picture boxes in all four, and moves labels and steps their font down, rounding through `vb::CInt` as the program does. A plain `QWidget` does not say whether it is a picture box, so `box()` and `picWPVer` set a "pictureBox" property that the pass checks. `imgCloseOpe` has to be left out of that pass and placed with the tips panel instead. That panel scales only the close image's x, the label's width and the check box's y, and steps fonts down by one point through a shared helper rather than hard-coding 9. The `cmdEditPicTxt` buttons get their own font step, probably because they are not reached as children.

The test sets both factors to 0.8 and checks each kind of control. A button has its full geometry scaled, a picture box its size, the busy label `labState` its width, and `chkIKnowOpe` only its top. It also checks `picPage`. After `picPage_Resize`, the browser still comes out larger than the page at 624×510, with `vscWeb` at the frame width minus 30. That shows the scaling is not applied a second time.